Over the xboard/WinBoard protocol the engine has no way of being told where endgame tablebases are. When the GUI is set up with Syzygy or Nalimov paths, the engine does not announce that it supports them, so the GUI never sends the paths and the tables go unused. The engine should advertise both kinds and accept the GUI's "egtpath TYPE PATH" command, loading the tables from that path right away and reporting problems back to the GUI. Separately, setboard currently ignores the halfmove clock in the FEN. It should honour that field so the fifty-move count is right after a position is set up.

At the moment protover_command announces ping, setboard, analyze, name and so on, then done=1, but says nothing about egt. Under the protocol that means the GUI never sends egtpath. Even if it did, run_command has no branch for it, so it would fall through. I add an egt feature listing "syzygy,nalimov" before done=1 and route "egtpath" to a new handler. The handler reads the kind with wb.command.word() and the path with wb.command.rest(1 << 12). Using rest matters because paths can hold spaces.

For syzygy I call load_syzygy_tables, which probably lives behind frontend/tablebases.h. I pass it two callbacks. Failures go out as "Error (tablebase file): ..." so the GUI treats them as errors, and informational notes go out as plain lines. Nalimov has no such loader. There I set egtb_settings.path and call egtb_init(false). An empty Nalimov path is rejected with "missing value", because re-initialising with nothing is pointless. An empty Syzygy path goes to the loader, which presumably treats it as clearing or disabling the tables; I still need to confirm that in the loader. Any other kind gets "unknown tablebase kind". I could have stored the paths and loaded them lazily, but the GUI sends egtpath once at startup, and loading at once surfaces errors while the user is still watching.

In setboard, the FEN parser reads only four fields, so the halfmove clock is dropped. I widen the array to five and pass f[4] into set_up_game. That function's signature has to gain the parameter, probably with empty meaning zero. Tests should check several things: the protover output contains the egt line before done=1; "egtpath syzygy" with a bad directory produces the error prefix; "egtpath nalimov" with no path reports missing value; an unknown kind is rejected. For setboard, a FEN with a halfmove clock of 99 should make the next quiet move hit the fifty-move draw, and a four-field FEN must still be accepted.